Secrets such as the API token, user key, password and verification code can reach the desktop app's standard error in log lines. A desktop session keeps standard error in its journal, so no log line should carry a secret. Information and warnings should still go there. Debug output should stay off unless QT_LOGGING_RULES asks for it.

Today the desktop main sets no filter rules, so the quillo categories log at Qt's defaults. Debug lines from the API layer can therefore reach the journal, and these include request URLs, parameters and raw response bodies. The only protection is a local field masker in the cloud client. It covers three named fields of the outgoing form and leaves responses, errors and upload JSON untouched. The command line main already turns its categories off, but the desktop one does nothing.

I want the desktop to match the CLI's arrangement, with one difference. It disables only quillo.*.debug, so info and warnings still reach the journal, and QT_LOGGING_RULES still overrides. The shared masking has to be installed in main before QApplication is constructed, so it is in place before the first message can be written. The code that reads the session, the requests and the replies feeds known secrets to the mask. A test should check two things: a remembered token never appears in a formatted log line, and debug stays off unless the environment rules enable it.